Stroke bands are outlined through every sampled point of a stroke. Jittery hand-drawn strokes are sampled every few hundredths of the band radius, so each point adds an edge on both sides of the band, and each tiny wobble adds crossings with the bands it overlaps. On messy glyph drawings this makes the union of bands much heavier than it needs to be. I want the band drawn through a thinned path that keeps both ends and strays from no sampled point by more than a small tolerance. A stroke that turns straight back on itself must still keep its tip.

Right now `outline_band` passes the raw piece straight to `stroke_outline`, and the outline follows every vertex. The band's shape does not need that detail. Round caps and joins may already stray from the true circle by the arc tolerance, and the ring simplification after the union drops that detail anyway. So I'll thin the path first, at a fixed share of the arc tolerance, before offsetting. I'm setting that share to 0.6, which is about 0.03 radii at the usual tolerance.

I'll use Ramer-Douglas-Peucker with an explicit stack of spans, so long strokes can't overflow the call stack. It measures distance to the segment, not the infinite line. With line distance, a stroke that runs out and back along one line would have its tip at zero distance and lose it. Clamping the projection parameter to the segment fixes that. A point is kept only when its squared distance strictly exceeds the squared tolerance or is NaN. A NaN distance counts as infinitely far, so bad input keeps the point rather than dropping it silently. A degenerate segment, where both ends coincide, falls back to the distance from the endpoint. Paths with fewer than three points, or a tolerance that isn't positive (including NaN), come back unchanged.

The new function gets a declaration in the header, since `outline_band` calls it from another file. Tests should check several things across random wandering strokes:
- both ends are kept exactly;
- the output never has more points than the input;
- every original point lies within the tolerance of the kept polyline.

One fixed case should pin the out-and-back line: 0,1,2,1.5,0.5 along x at tolerance 0.1 must give 0, 2, 0.5. A two-point input should pass through untouched.